The name TNotifyEvent means different things in different places. One header in the sorvandel namespace defines it as a callback that takes a TObject pointer. The download thread class declares its own nested TNotifyEvent that takes a THTTPDownloadThread reference. The general TObject-pointer event should be declared once, next to TObject, and the download thread's callback type should get a distinct name, so readers and callers are not misled.

Right now THTTPDownloadThread declares a nested alias TNotifyEvent, a std::function taking THTTPDownloadThread& sender, and uses it for SetOnComplete, SetOnError, FOnComplete and FOnError. Separately, the namespace-level TNotifyEvent taking TObject* lives in a component-specific header next to the Sakura seeker events. I am moving that general alias into the header that defines TObject, which also needs <functional>. Once it sits there, the nested name in the thread class shadows a widely visible namespace alias with a different signature, which is confusing. So I am renaming the nested alias to TDownloadEvent. I am not switching the thread to the TObject* form, because its callbacks use the concrete sender reference, and DoComplete/DoError pass *this.

The rename is internal to the class, but any external code that spells THTTPDownloadThread::TNotifyEvent will break and needs updating. I still need to search for that. The same goes for files that relied on the old header for TNotifyEvent: they now have to reach it through the TObject header. A compile of every user of SetOnComplete and SetOnError is the real check. A small test can pin down that lambdas taking THTTPDownloadThread& still bind and are invoked.